A label download that builds several rows of labels sends each row to the printer as it goes. When a later row holds a value the printer refuses, the earlier rows are already printed, and every retry prints them again. The whole job should be made and checked before any byte reaches the port, so a refused value prints nothing.

Today TVelETQ::Imprimir does everything in one step. It logs the call, activates the component if it is not active, closes the label, joins the command list with "\r\n", passes the job through TratarComandoAntesDeEnviar, logs it, and writes it with fsDevice->EnviaString. The command list is cleared and the label state reset whether or not a step raises. A caller that places one row, prints it, then places the next, has already sent the early rows when a later one fails validation, for example a text over 255 characters or an advance out of range.

I'll split Imprimir into two public steps, and Imprimir becomes their composition. FecharTrabalho does everything up to the log and returns the bytes, keeping the clear-and-reset in both the normal and the catch path. EnviarTrabalho only writes, and device errors propagate. This keeps Imprimir's behaviour and logging the same. The download code can then close every row first, holding the bytes and charging them to the request, and send afterwards. Only a port failing mid-send leaves a partial print. Tests should pin down that FecharTrabalho returns exactly Imprimir's bytes, writes nothing, logs the same lines, and leaves an empty list after a refused close. They should also check that a last-row refusal sends nothing over every attempt.